Today the simulated machine binds devices to our drivers directly. Installing the bulk or isochronous driver maps its hardware ids straight to the service, so a plugged device always gets our driver. Real Windows does not do this. It runs device installation, ranks the candidate drivers in the driver store, and Windows' own signed class driver competes for the device. Our package's co-installers are what make that class driver lose. I want the simulator to go through that installation step and to record every installation since boot, so the tool can report how the driver was chosen. I also want a run without co-installers to show the class driver winning the device.

Right now Machine::InstallBulkDriver merges the extra hardware ids into BulkDriverHardwareIds() and passes the list to pnp::InstallService, and InstallIsoDriver passes IsoDriverIds() the same way. The PnP manager's DeviceArrived then picks the service with FindService, trying hardware ids first and compatible ids after. Nothing ever ranks competing drivers, so a class driver could never take a device from us.

The PnP layer is gaining a DeviceInstaller hook that runs at a device's first arrival. It also runs again when ConfigFlags carries CONFIGFLAG_REINSTALL. It records "Service" under the Enum key, and when it records nothing the old FindService mapping still applies. So on the machine side I keep InstallService for the image but give it an empty id list. The ids then go into the package records through AddPackageDriver, using BulkPackageRecord or IsoPackageRecord. The co-installer path is passed only when options_.coInstallers is set, and an empty string otherwise. I considered keeping the direct id mapping as well. I rejected that because it would mean our drivers win whenever installation recorded nothing, since the fallback would still map the ids to our service. Boot creates the installer after pnp::Reset, because Reset clears the hook. Boot then registers the installer through StartDeviceInstallation, which lives in the new package_install file and still needs writing. Shutdown clears the hook with SetDeviceInstaller(nullptr) after the devices are unplugged, so no callback outlives the installer. Installations() returns an empty list before boot, because installer_ is null then.

Edge cases to handle. A device that already has a recorded Service skips installation unless it is flagged for reinstall. A failure from InstallService has to return before anything is added to the store. The header also announces InstallPackage and InstallGenericClassDriver, and those still need bodies. For tests, with co-installers on, plugging a device after the generic class driver is installed should still bind kBulkServiceName. With them off, the class driver's service should win. Installations() should list each installation in order. A reboot should start with an empty list.